The main window's title says "Untitled - Ovix Log" even after a file has been imported, for example one given at startup. It also gives no sign that live data is being recorded. The title should name what the window actually shows: the saved file, else the imported file, else the recording in progress. It should stay correct when an import finishes or a recording starts, because neither of those goes through a user command.

Right now UpdateTitle builds the title from document_->GetTitle(), or "Untitled" when there is no document, and sets it on every call. That title doesn't know about importedPath() or the recorder, so an imported or recording log reads as Untitled. The fix is to use the document's new ShownTitle(). It prefers the saved file's name, then the shown file's, then "Recording <start>", then "Untitled". Getting the recording's start means reading its file, so I don't want to do that on every call.

So I'll build a key from GetPathName, importedPath, reviewing versus live, and the recorder status name. I recompute only when the key changes or the window title is empty, and I call setWindowTitle only when the text really differs. The key is stored as titleKey_ in the frame. Imports ending and recordings starting don't pass through any command, so RefreshPanes calls UpdateTitle on the same once-a-second cadence as the refreshCount_ check. It does this before the increment so both checks agree. The startup-import test should now expect the file's name, not "Untitled".